The screen registry, which looks up screens by name, lives under the home screen's folder. The shells, the notifications screen and tests all reach into it, so shared navigation depends on one feature screen. It should become a general UI service that any screen or test can use without pulling in home.

This support test includes "screens/home/screen_registry.h". Its theShellsOpenIt case calls home::available and home::screen to check that "SupportScreen" can be opened by name and comes back as a SupportScreen. The same lookup is used by the desktop shell, by notifications (which then pushes the page through products::go2) and by the expenses and purchases tests. That ties every feature to the home screen's folder. The registry is name-keyed infrastructure, like ui/nav.h. So I'd rather move it into ui/ and give it a neutral namespace than keep a home:: facade that forwards to it. A facade would keep home's tangle alive.

In this file the change is mechanical. I drop the home include, add "ui/screen_registry.h" next to "ui/nav.h", and rename the calls to registry::available and registry::screen. The screen call is rewrapped for width. The arguments and the qobject_cast check stay as they are. Every other caller needs the same rename, including registry::open in the desktop shell. The test should keep confirming that lookup by name still finds and builds the support screen from its new home.